The Orca screen-reader tests decide what Orca said by scraping the "SPEECH OUTPUT" lines from its debug log. That format belongs to Orca's release, and other releases write it differently, so the same test breaks depending on which Orca is installed. The tests also compare spoken text exactly. That fails when one release says "push button" and a later one says "button", or when punctuation, case or spacing differ.

What is wanted is to take what was actually spoken from the speech daemon that already sits beside Orca, one whole text per line, each with the time it began. Lines should count as equal when they say the same words. Then the tests pass on the Orca and libatspi releases that are in use.

Right now said() reads Orca's debug file and picks out lines containing " - SPEECH OUTPUT: '". It takes the time from the leading "%d:%d:%lf" and cuts the text at the last "'{". That ties every test to one release's debug-line layout, including its quoting and the dict that follows. The debug file still has a job, because it records the events Orca was sent. But it is the wrong source for speech. The speech daemon is already on the desktop for each test, and its recorder module writes each text as it begins. That record is what was actually sent to speech, whatever Orca logs around it.

So said() becomes a thin wrapper over the daemon's began_at(), turning each (time, text) pair into an Utterance. The timing has to keep working, because wait_quiet and the time comparisons depend on it. Only a "began" note would lose that. So the recorder also writes an "at HH:MM:SS.N text" line, using the same seconds-since-midnight scale that time_of_day() uses. The recorder has two more problems. Speech-dispatcher splits a text at its sentence ends, so "17 déc. 2026" would arrive as two pieces. Setting GenericDelimiters to a character that never appears and raising the chunk length keeps one text on one line. The symbol preprocessor would also turn "..." into "dot dot dot", so it is switched off.

Orca has the same problem on its side, because punctuation verbalization can speak "Browse dot dot dot". Setting verbalizePunctuationStyle to 3 in the user settings stops that. The daemon record can still differ from the old expectations in case, spacing, and "push button" versus "button". The last is a role name: libatspi 2.46 and Orca 43 say "push button", later ones say "button".

Rather than normalise each expectation in the tests, I compare by words. words_of splits on anything that is not alphanumeric, keeps bytes of 0x80 and above so accented UTF-8 words stay whole, lowercases, and drops "push" when it comes right before "button". same_words compares those word lists. starts_with_words checks that the start's list is a prefix of the text's, which replaces the old starts(). I considered normalising only punctuation. But a word-level comparison handles everything at once and keeps the non-ASCII text intact.

The edge cases follow from these rules. A standalone "push" not followed by "button" has to stay. Punctuation-only differences must now be equal, while different words must still differ. A prefix match must work on whole words, so "Station" does not match "Stationery".

Every place that compared text with == or starts() needs the same change. That covers the line and beginning helpers in the dialog, options and desktop fixtures, the counting loops, the EXPECT_EQ on the radio dialog's text, and the "Screen reader on." startup wait here. The tests should show that utterance order and times from the record match what Orca spoke. They should also show that a sentence containing an abbreviation arrives as a single utterance, and that existing expectations written in the old exact form still match on both the older and newer Orca releases.